The window opens slowly. Most of the start-up time goes into setting up OpenGL, and partway through the first window is thrown away and a new one is created. We only show one surface of text, so start-up should be quick. Anyone who sets the SDL environment variable for this should still get their choice.

Right now the SdlPlatform constructor calls SDL_Init with video, timer and events and then creates the window, and it leaves SDL to decide how the window surface reaches the screen. SDL picks an accelerated framebuffer backed by OpenGL. That is what costs most of the start-up, and it swaps the first window for one made for OpenGL. We draw text into one surface and let SDL copy it to the screen, so acceleration gains us nothing.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I am setting it with plain SDL_SetHint and not SDL_SetHintWithPriority at override level, because SDL probably gives the environment variable priority over a normal-priority hint. That keeps SDL_FRAMEBUFFER_ACCELERATION working for anyone who wants OpenGL back. A comment should give the reason so nobody removes the hint later. A test is hard to automate. Checking by hand should confirm the window still draws correctly, opens faster, and that setting the environment variable still brings acceleration back.